An empty or one-character path in a backup index line can throw out of the kept-copy path code instead of producing a clean refusal. A malformed index should never abort the updater. Such paths should be refused as "no es una ruta completa" like any other partial path.

Today `refusal` decides whether an entry's original is a full path by comparing it with `FileBackup::resolve(entry.original, pathApp)`. An empty original probably resolves to itself, so it likely passes that check and goes on to `keptPath`. That function builds the kept location from `original.substr(0, 1) + original.substr(2)`. For a string shorter than two characters, `substr(2)` starts past the end and throws `std::out_of_range`. So a truncated index line can abort the run rather than being reported. I make `refusal` reject an empty original explicitly with the existing "no es una ruta completa" message. I also make `keptPath` use the tail only when the string is longer than two characters. That keeps the function total for any caller, not only the paths that went through `refusal`.

For the test, I extend the NotAFullPath case so its index also carries a line whose path field is empty ("\t5\t"). The case must still end with 1 and the message "Comercial\\a.dll: no es una ruta completa" rather than throwing. How the parser classifies that extra line, as an unknown kind or as an empty path, still needs a look. The point the test pins down is that it is handled without an exception.